When I type a capital letter into the call box and let Shift go before the letter key, the partial-call lookup does not run. The box shows the letter, but the record's call and the partial list stay stale until the next key. This happens with a typist's normal roll, and X11 delivers capitals typed by tools the same way. A letter should be looked up on its own release whatever order Shift comes up in. Ctrl and Alt keys should still count as commands.

Today CallKeyPress sets callTyped_ on every key press, including a bare Shift. CallKeyUp then acts on the first release it sees. If that first release is Shift, it clears callTyped_ and goes on as if the call were typed. Shift is not one of the modifiers the Ctrl/Alt test checks, so the test passes. What the lookup does after that with a release whose text is empty probably still needs a look. When the letter's own release arrives, callTyped_ is already false and it returns early, so the lookup never happens for the letter. The Ctrl/Alt test has a second flaw: it reads the modifiers at release time, not at the time the key was typed.

I'll add a small helper that recognises lone modifier keys: Shift, Control, Alt, Meta and AltGr. A press of one of these must not arm callTyped_, and a release of one must not consume it. I'll also move the command decision to the press. A new member, callCommand_, records whether Ctrl or Alt was held when the real key went down. The release checks that flag instead of its own modifiers, so Ctrl let go early can't turn a command into typing. The header needs the new field. I could instead ignore releases with empty text, but the key code is a clearer signal.

The test should press Shift, press B, release Shift, then release B, and expect DL1AB to be looked up. It should do the same for X and expect an empty partial list.